FFmpeg's messages currently land in the capture window's own log category. Its errors come out as warnings, and its warnings are demoted to debug, so a real problem such as a damaged camera picture is easy to miss. Turning the warnings up is not an option as things stand, because some of them repeat on every frame and would flood the log. FFmpeg's output should be filterable on its own, warnings included, and a message that keeps repeating should show up about once a minute along with a count of how many times it was held back. That way the log shows the problem is ongoing without drowning everything else.

Today FfmpegLine drops anything above AV_LOG_WARNING, formats the rest with av_log_format_line2 and ignores that call's return value. It then sends errors to qCWarning(lcCapwin) with an "ffmpeg:" prefix and everything else to qCDebug. So warnings are effectively hidden, and FFmpeg shares a category with our own code. Warnings need to surface, but some come with every frame: a decoder's advice, a corrupt MJPEG picture from a camera. Simply promoting them would flood the log, and that per-frame repetition is what has to be handled.

I'll give FFmpeg its own category, lcFfmpeg ("brisolt.ffmpeg"), so users can filter it without needing the prefix. Every formatted, non-empty line that survives the level check goes through a RepeatLimiter keyed on the formatted text, using RepeatLimiter::Clock::now(). When the verdict passes I log at warning level. If heldBack is nonzero I append the number of suppressed copies. The limiter is a function-local static because FFmpeg calls the callback from its own threads as well as ours. That means the limiter has to do its own locking, and I need to confirm RepeatLimiter really does. Keying on the exact text is deliberately simple: lines that differ, for example by a timestamp, count as distinct messages, and that is acceptable. I'm also setting av_log_set_level(AV_LOG_WARNING) inside the call_once, so FFmpeg itself skips producing the verbose levels. The early return stays as a backstop, and its comment explains why formatting those lines isn't worth the cost. If av_log_format_line2 fails I now return instead of logging a garbage buffer.

Whatever tests RepeatLimiter has should establish a few things. The first occurrence passes with heldBack zero. A repeat inside the window is refused. The first pass after the window reports the number held back. Different keys don't interfere. Concurrent callers don't corrupt the counts. This file only needs a check that the new include and category build cleanly.